A Qt host currently shows message boxes and file and print dialogs as console prompts unless it explicitly installs the Qt prompts. Any program with a QApplication should get Qt dialogs without setting anything up, while command-line programs keep the console prompts.

Right now CurrentPrompts returns the installed prompts or falls back to the console ones, and QtPrompts only works when a host constructs it, which installs it. Its constructor saves &CurrentPrompts() as previous_, and so does ScriptedPrompts. That saves the console object, or whatever a default supplies, instead of "nothing installed". Once defaults can vary, restoring that pointer would pin a stale choice. So I want an InstalledPrompts accessor that returns only what SetPrompts set. Installers save and restore that, and QtPrompts restores only when it really installed itself (installed_).

I won't install a global QtPrompts at load time. A QApplication may not exist yet, and a plain QCoreApplication program cannot show dialogs. Instead the library registers a provider that CurrentPrompts asks each time. It hands out a static, not-installed QtPrompts when the qobject_cast to QApplication succeeds, and null otherwise. Tests should pin down three things: scripted prompts still win over the provider, destroying an installer returns to the default choice, and without a QApplication the console prompts answer.